When the app's window is inactive and I click the die that already has the keyboard focus, the click reactivates the window and rolls the die. A screen reader can then speak the result twice, or not at all. It should speak it exactly once.

Today `PictureButton` only tracks whether a click began without the focus, and `rollDie` skips its announcement only when that focus will follow the click. When the window is inactive and the die already holds the focus, the click reactivates the window. The focus comes back with `Qt::ActiveWindowFocusReason`, and the screen reader speaks the button by its accessible name, which embeds the caption. Whether that name is read before or after `rollDie` changes the caption decides whether the reader already speaks the result. I can't predict the order, so I'd rather observe it than guess.

The accessible name's `text` already passes through our accessible widget class, so I mark a property there whenever the name is read. In `focusInEvent` with the active-window reason, I clear that mark and note the return. I also track a left press in progress, and reset both at left release. In `rollDie`, during such a click, if the name hasn't been read yet, the reader will read the new caption later, so I skip announcing. If it has been read, it spoke the old face, so I announce and clear the mark.

The test harness needs to mimic a reader by reading the focused widget's name at start and on focus events. Tests should check that both orderings yield exactly one spoken result.